When I type into a computed column such as the product-number (Hinban) column, the grid jumps to some other cell whose text matches what I typed. Typing into a cell that cannot be edited should do nothing: no editor opens, the selection stays where it is, and the cell stays unchanged.

SheetGrid is probably a QAbstractItemView subclass. When a key press does not start an editor, as on a read-only computed cell, Qt's default handling hands the text to keyboardSearch. That moves the current index to the next item whose text begins with what was typed. In a sheet this looks like a random jump. I will override keyboardSearch with an empty body in the grid header and add a short comment. I prefer this to filtering key events, because it leaves editable cells opening their editors as they do now.

The test in TypedCommaIsRefused must fail against the current behaviour. My test types "1" into ColHinban on row 4 and expects no in-place editor, the current row still 4, the current column still Hinban, and the cell still empty. For the no-editor check to mean anything, inplaceEditor must report an open editor only while the view is in EditingState, and it must skip closed editors that are waiting to be deleted.